When an event is announced, the hub currently sends two things: the event's own signal, and for about fifteen events a value signal read back from a store. For the radio values it has to pick between the device manager's cache, the raw codes the receiver sent and RadioConfig, depending on the protocol. This puts knowledge of where each protocol keeps its values into the hub. It also sends values that no answer delivered, such as basePosDifferenceValue(0). Announcing an event should send only that event's signal. Each value signal should come from the answer that stored the value, and the hub tests should check that.

Right now the hub's event table in the observer does two jobs for some rows. LoginMode, RadioProtocol, RadioFreq, RadioPower, RadioBaudrate, RadioSensitive, RadioFreqStep and a few others emit the bare signal and then the matching value signal. That value is read through read(), radio() or sentCode(). radio() checks isNewProtocolReceiver() and reads RadioConfig for a new-protocol receiver, otherwise the device manager. sentCode() also prefers the raw Radio_Codes field when it is non-negative, so a code that no choice names still gets through. The hub test pins all of this: a map from codes to expected value strings for codes 0 to 80, and a separate test that fills RadioConfig and then resets it afterwards.

The root problem is that the hub reads stores back. Each store change, or each protocol that keeps a value somewhere new, means another branch in the hub. Any announce of a code with a value signal sends whatever the store holds at that moment, whether an answer filled it or not. That is why code 69 emitted basePosDifferenceValue(0) from an empty cache. The answer row that stores a value already knows the value and where it went, so it is the natural place to emit it.

I could keep the hub reading and tidy up the branching, but the protocol test would still live in the wrong layer. Instead, the hub rows become single-signal lambdas and the radio_config include leaves the observer. On the new-protocol side, the answer rows become resultRow/recordRow entries that store through InRadioConfig and name the hub's value signal directly, for example &Hub::radioBaudrateValue. The old-protocol side drops its radio-frequency row, the one that wrote radioFrequency and transmitMode into the cache and announced RadioFreq and RadioProtocol itself. Other answer tables that store loginMode, elevMask, diffType, the power statuses, dataLinkMode and comBaud probably need the same treatment, and I still need to check each one.

A few edge cases need care. The raw-code behaviour sentCode provided, sending the receiver's code when no list names it, has to survive in the answer path, or an unnamed sensitivity code turns into a folded value. Frequency arrives as a float and must be widened to double, not rounded. An old-protocol row that set two cache fields and announced two events must now emit each value with its own event.

In this test file I replace ValueSignalsCarryTheCachedValueBesideTheirEvent with one assertion. I populate the cache with loginMode, elevMask, radioFrequency and radioPower, announce every code from 0 to 80, and require hub->values() to stay empty. Keeping some cache values set matters: it shows the hub ignores the store, not just that the store happened to be empty. NewProtocolRadioValuesComeFromTheRadioStore goes away along with its RadioConfig setup and reset, and so does the radio_config.h include here.

Where values do appear is now pinned in value_route_test, which the new comment points to. That test should drive each answer row and expect the right value signal with the stored value. That includes the new-protocol radio rows reading from RadioConfig, a sensitivity code outside the named choices, and a float frequency arriving widened. The untouched test that counts the hub's declared signals stays as it is.